The station-window and factory-job-window test suites each carry their own identical copy of the helper that picks an entry in a drop-down list the way an operator would, and of the one that finds the file dialog now on screen. These should live once, with the other shared window-test helpers. That way the suites cannot drift apart and new suites can use them.

Today StationWindow and FactoryJobWindow each define Choose(int list, text) with the same steps. It finds the entry with findText and asserts it exists. It opens the popup, waits for the view, scrolls to the item and clicks its centre. Then it waits for the popup to close and calls guitest::Settle. Both also define a static FileDialog that scans QApplication::topLevelWidgets for a visible QFileDialog. I'll move both into the guitest namespace beside AnswerBoxDuring and Grab. The shared header will need QComboBox and QFileDialog. The source file will need QTest, QAbstractItemView and gtest, since the helper keeps its ASSERT checks.

The shared Choose takes the QComboBox pointer rather than a control id. The id lookup (M<QComboBox>) is fixture-specific, so each suite keeps a one-line forwarding wrapper and its call sites stay the same. Because the ASSERTs sit in a void helper, a failure returns from the helper and not from the caller's test. That matches how the fixture methods behave today. A null box still fails the assertion. The existing suites' list and file-dialog tests should pass unchanged.